The scene tests take the gesture lock's length from the game's own constant, so they would still pass if that length changed by mistake. The test should state the intended 60-frame lock itself, so any change to the lock's duration is caught.

Right now the test that checks pointing during the lock waits `MainPart::gestureLockFrames - 1` frames before pressing space and a mouse button. That expectation comes straight from the code under test. If someone changed the constant, the test would follow it and keep passing. What the test actually pins is that the lock lasts one frame longer than the wait, not that it lasts 60 frames.

I'll write the wait as `.59f^` and put the 60-frame lock in the comment, so a reader sees the intended duration without looking it up. Deriving the wait from a helper would only keep the same circularity. The end-to-end tests are probably moving the same way, stating the text position and the pointer tip as literal values. After the wait, the test should still show that a button press opens no stroke. That confirms the lock holds at frame 59 of 60. If the lock is ever meant to change, this literal and its comment must change with it.